The bottom-right Queue pane in the main window is only an empty titled placeholder. Users can't see queued transfers, drop files onto it to queue them without starting them, or watch imported queues. We want a working queue view that follows the active session.

Today the header declares no queue widget. The main window's bottom splitter holds a plain titled "Queue" pane that does nothing. TransferBetweenPanes takes only source, target, files and dropDirectory. It decides queue-only purely from the Confirm Transfer dialog's QueueOnly choice when pTransfer is set, so a caller cannot ask to queue without transferring.

I'll forward-declare a QueueView and keep a queueView pointer. I'll also keep a queueFollows SessionId, the active session the view last switched to, so switching tabs doesn't clobber a view the user or an import pointed elsewhere. I'll extend TransferBetweenPanes with a defaulted queueOnly parameter rather than adding a second function. That keeps existing callers unchanged and lets a drop onto the queue skip the confirm prompt.

The .cpp side has several jobs:
- Tell the view when sessions close in ForgetClosedSessions.
- Point it at the last imported session.
- Drop a session that exists only for a queue once that queue is cleared and no remote pane shows it.

Tests should cover three things: a drop onto the queue enqueues without showing a prompt, the normal path still prompts, and clearing an imported queue removes only the paneless session.